There are no end-to-end tests for device search, identification and the device tree against the simulator. Tests also cannot yet identify a device directly without running the whole search. Today the fixture leaves the current slave address and the command block as earlier tests left them. It also lets the saved language choice land in the user's real settings. Tests need isolated, repeatable state and a simple way to trigger identification.

The fixture's SetUp installs scripted dialogs, sets the language and creates the forms. It does not touch the globals CurrentSlaveId and CommandBlock. One test that searches and finds a device at address 5 would leave the next test talking to slave 5 with a half-filled command block. I reset CurrentSlaveId to 1, give CommandBlock a fresh default value and set its SlaveId to 1 before the forms are created. TestApp builds a single QApplication for the process. Because the language choice is persisted, it would write into the developer's real config. I build the application inside a lambda that first points XDG_CONFIG_HOME at a static QTemporaryDir. The dir lives as long as the app, and the variable is set before QApplication exists. This only affects platforms that honour XDG_CONFIG_HOME, which probably covers the CI target.

Many type-specific tests only need identification, not the slow probing of addresses 1 to 5. So I add a fixture helper. It prepares the identify read the same way Start does after a hit: RequestIdentify, 3, 0, 7. It stamps the current slave address, because PrepareRead probably does not set it. Then it drives MainForm->CmdTimerTimer once. The search tests should pin down the probe order, the status text, the question text, the Edit1–Edit6 fields and the device-tree nodes for each profile.